Three forms, TTrendsCvsTForm, TTrendsCvsXForm and TFO_RateForm, each handle a change of template combo in their own copy of the same logic. Each copy reads the chosen index, looks up the template ID, saves it as the default in the matching DBF description table, and syncs the other template combos on the form. The chart window's chemical template handler repeats the first part too. The copies can drift apart, so the behaviour should live in one shared place while each form keeps doing exactly what it does now.

The chart window's ChemTemplateComboBoxChange does several things. It reads the combo's currentIndex and bails out when the index is negative or when index+1 falls outside ChemTemplateIDs. It picks the ID at index+1 and, unless that is kNoID, calls SetDefaultItemInDescTable on TMP_CHEM.dbf with "ByGrpID" and TMC_ID. The station and flowpath handlers in the trend and rate forms do the same against TMP_STN.dbf/TMS_ID or TMP_FLWP.dbf/TMF_ID. They also copy the index into their sibling combos under a QSignalBlocker: two combos in the trend forms, three in the rate form. I'll pull this into one member, TakeTemplateChoice, declared in the frame header. The forms already call frame members such as ProjectFolder, so they can probably call this one as well, though I should confirm it.

The shared member takes the sender, the ID vector, a reference to the member that stores the ID, the table and field names, and an initializer_list of linked combos. It returns false on the early-exit path, so callers can keep their own return and their own follow-up. That follow-up stays in each caller: FillChemicalComboBox plus Modified here, refilling stations or regenerating charts elsewhere. An initializer_list covers two combos, three combos, and an empty set for the chemical case, where nothing is linked. The sender is skipped inside the loop. No order change: the trend forms used to sync siblings after saving the default, and that order is kept. Tests should check three things. A negative or out-of-range index leaves the stored ID and the DBF untouched. kNoID skips the DBF write but still syncs the siblings. Syncing siblings does not re-fire their change handlers.